The named-type descriptors and the object and array values each guard their state with a plain standard recursive mutex. The rest of the driver's runtime library models Java-style synchronized blocks with its own monitor type, so these classes are the odd ones out. Their locks should be that shared monitor instead, so every synchronized operation in these classes behaves the same way as elsewhere in the library. Subclasses that reach the lock through the protected accessor need to keep working. Existing behaviour must stay as it is: reentrant calls must not deadlock, and the lock ordering between a type and its parent must not change.

Right now KelvorNamedType holds a mutable std::recursive_mutex called monitor_. Its protected accessor monitor() hands it out, and every synchronized method takes it with std::lock_guard<std::recursive_mutex>. ObjectValue and ArrayValue do the same with lock_. The header comment already calls this "the descriptor's reentrant monitor: held by the synchronized operations", which is the vocabulary of the library's lang::Monitor. I want the declared type to match what these locks are for, so I am moving them onto lang::Monitor.

This is a type swap, not a redesign, so reentrancy is the property I cannot lose. Nested acquisition is everywhere. The KelvorNamedType constructor and readSerialForm take the monitor and then call parseSqlName, which takes it again. KelvorTypeCOLLECTION::getAttributeTypeName(i, fetch) holds monitor() and then calls getAttributeTypeName(i), which locks again. ObjectValue::getPlatformAttributes holds lock_ and then calls getAttributes, and the header's inline reader path does something similar. lang::Monitor is probably reentrant, since the header comment describes the monitor that way, but I should confirm it in lang/Monitor.h. I also need it to provide lock() and unlock() so std::lock_guard<lang::Monitor> compiles.

I could hide the type behind an alias, or keep std::recursive_mutex and add a wrapper. The accessor monitor() is already the seam subclasses use, though, and changing its return type to lang::Monitor& is cleaner. Every lock_guard spelling has to follow. The member stays mutable, because the const getters and monitor() const still lock it.

Lock order has to stay exactly as it is. getSqlName, getSchemaName, getTypeName and the strict-less getSqlName(bool) all ask the parent for the attribute type name before taking their own monitor. That keeps parent-then-child ordering and stops a child's monitor from being held across a call up to the parent. KelvorTypeCOLLECTION::getAttributeTypeName(i) likewise calls getSqlName() before locking. I am only changing the type the guards name, not where they sit. The double-checked publish in getSqlName, where the first publisher wins under the monitor, stays as it is.

Beyond this file, the header needs the include and the new member and accessor types. ObjectValue's header and source, ArrayValue's source, and KelvorTypeCOLLECTION, the subclass going through monitor(), all change with it. I need to search for any remaining lock_guard, unique_lock or condition_variable_any that still names std::recursive_mutex on these members, since those will stop compiling. Probably other KelvorType subclasses that use monitor() need the same edit.

Tests should exercise the reentrant paths and show they return without deadlock: constructing a named type from a SQL name, deserializing one through readSerialForm, calling the fetching getAttributeTypeName overload on a collection type, and calling getPlatformAttributes on an ObjectValue that has only an image. A concurrent test should have several threads call getSqlName on an unresolved attribute type and check that they all see the same name and that schema and type names parse consistently. The array value getters called concurrently with the setters should also keep returning coherent state.